A command request carries its argument text together with a separate "raw" flag, so every caller writes a meaningless `false` and could pair a payload with a flag that contradicts it. The request should just hold the shell's JSON argument text, or nothing when the shell could not read the arguments.

This benchmark times dispatch against the bare database calls and the writers. It builds its get_games and get_status requests as `CommandRequest{name, "{}", false}`. The trailing bool says whether the arguments arrived as bytes the shell could not read. Every normal caller passes `false`, and when it is true the payload string is carried along for nothing. I am reshaping the request into a name and an optional argument text, where an empty optional means the arguments could not be read. That makes the contradictory combination unrepresentable.

Here the fix is only to drop the flag. `"{}"` converts into the optional, and two-value brace initialisation still works. What the benchmark measures should stay comparable, apart from possibly building an optional per call. Every other construction site also has to be updated: the command-line entry point, the command-thread benchmark's `post` calls, the test harness's `call` (its bool parameter gives way to an optional), and the dispatcher tests. The tests should pin two things. An unreadable (nullopt) argument for a command that takes arguments must still be refused with the "bytes payload" reason. Commands without arguments must still accept it.